Writes still let a path go where they should not, and some scripts end without saying why. A ".." after a linked folder can lead out of the user's folder, or above the folder the path names, without being refused. When a ".." follows a link that stays inside, the drawing should be written and named where it actually lands. A backup that is a named pipe or a folder should not stop a save. A script that ends at a write prompt, or hits a failed load, should stop there with its line. Journals should follow the same rules as every other write.

The existing test for links out of the user's folder covers direct links: a dangling or live link file, and a linked folder such as "Etudes" used through "C:\Etudes\...". Every case names the link and says "hors du dossier « u »". None of them puts a ".." after the link. The likely cause of the gap is that the path is folded textually before the link check runs, so "u/Etudes/../x.tri" reduces to "u/x.tri" and passes. The system does not read it that way. It follows "Etudes" to the folder outside and then goes up beside it. I want the check to walk the path one step at a time, as the system does, and to refuse at the link it crosses.

The refusal has to name the right folder. With one ".." the landing place is outside the user's folder, so the message keeps naming u. With "Loin/../../" the path climbs above the folder the text itself names, and the refusal should name dir_/"config", which is probably the parent of the user's folder. I am adding a `dossier` field to the case struct, empty by default, so the existing cases stay as they are.

SAVEAS refuses with slightly different wording, so the line check becomes "travail.scr:4: " alone. Nothing may land in dir_, and the outside folder must end up holding only "a", "codes.cod" and "vrai.tri". The opposite case also needs a test: "raccourci/../b.dxf", where raccourci points to sous/profond, stays inside. The drawing must be written to sous/b.dxf and announced under that name, and a later SAVE must go to the same file and not create dir_/b.dxf. So the stored drawing name has to be the resolved landing place, not the text the user typed. If I only fixed the check and kept the textual name, the next SAVE would write somewhere else. The helper header and the unit test of the path checks get matching cases.

The backup (plan.bak) is best effort. If a named pipe or a folder sits in its place, the save must not wait on the pipe or fail on the folder. It should say "non gardée (reason) ; le fichier est enregistré sans elle", write the drawing, and leave the pipe or folder as it was. I am using a std::function per case to set up each obstacle, which is why the file needs <functional>.

Scripts get two new stopping points. The first is a script that ends while SAVE, CLOSE, SaveTri or SavePrj is still waiting for a name. It should stop with "fin des données pendant « CMD » : annulé, rien n'est écrit" on the last line, the same way a dialog left open at the end already does, and no file may appear. The second is a load that fails: a binary point file, or a bad .tri or .dat. It should stop at its own line with "réponse refusée" and never reach the following "après". A prompt that writes nothing, such as LINE left open, still ends the script normally. The test works out the expected line by counting newlines with std::count, which brings in <algorithm>. The point-file test elsewhere now splits into a script run, which stops, and a typed run, which goes on.

Journals must go through the same write path as everything else. That means refusing a read-only file (run as root too), an empty name, anything under the installed bin or lib folders, and a ".." after a link that leads out, while mapping "C:\" to the user's folder. Under "ulimit -f 1" the cut must be reported once as "erreur d'écriture (fichier trop gros)", leave only whole lines, and make the run fail.